The Window menu of the main workbench only offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. There is no plain Tile, no way to close the active child window from the menu or with Ctrl+F4, and no list of open windows to switch between. Users who open several documents and dialogs need these standard MDI conveniences to find and close windows without hunting for them behind one another.

Right now installHandlers wires the Window commands to m_mdi's cascade and to the local tileHorizontal, tileVertical and arrangeIcons helpers. buildMenus walks the static menu definitions and turns each Command item into a QAction with a caption and objectName. It gives RecentFiles entries special handling, but it knows nothing about keyboard shortcuts or a dynamic window list. I'm adding a Tile command that calls QMdiArea::tileSubWindows and a Close Window command routed to a closeActiveWindow member. I'm also adding an optional shortcut string on MenuItem, so Close Window can carry Ctrl+F4 in the definition table like any other data, rather than being special-cased in code. For the window list I'm adding a WindowList marker kind. When buildMenus hits it, it remembers the menu, adds a hidden separator as an anchor, and connects aboutToShow to refreshWindowList. That way titles changed since the last rebuild, such as the map title, are current when the menu opens.

The list itself is rebuilt lazily via scheduleWindowList, so a burst of activations or closes doesn't rebuild it repeatedly. The separator should stay hidden while no windows are open. QMdiSubWindow binds Ctrl+F4 to its own close, so I probably need leaveCloseKeyToMenu on each frame so the menu action stays the one that fires. Tests should pin down that the Tile and Close Window actions exist with the right objectNames, that Close Window has Ctrl+F4 as its shortcut, and that the list tracks open windows and their titles.